The game ships an icon.bmp, but nothing reads it, so the window shows a generic icon. Each platform layer should be able to get the icon's bytes in one shared way. A missing or unreadable icon, a pipe or device, or an absurdly large file must yield "no icon" rather than hang or load far too much.

This file already has helpers for opening data files without blocking: OpenDataFile, which gives a descriptor and a size, plus ReadDataAt, CloseDataFile and the stream variant OpenDataStream. The icon should go through the same path, so a named pipe or device sitting where the file should be cannot stall startup. I'm adding one function next to them that reads the whole file into a byte vector and returns an empty vector whenever there is no usable icon. That way each layer decides how to show it, and none of them reimplements the reading.

I cap the size at 1 << 20 bytes, which is well above what a 256 x 256 bitmap needs. Zero-size and larger files are rejected. If the read fails partway, I clear the buffer so nobody gets a truncated bitmap. CloseDataFile is called even when the open failed. I still need to check that it accepts a negative descriptor. The header needs vector included and a comment on the contract. A test should cover a missing file, an empty file, an oversized file, and an exact round-trip of a small one.